The FTP server puts no cap on how many control sessions a single client address may hold open. One host can take up connection slots without bound. Operators want a per-address limit, configured as "nvtd:max_per_ip". A client that is over the limit should get a 421 reply and be disconnected instead of being served.

Today the session setup resolves the peer address, optionally starts TLS, and sets the control timeout. Nothing counts sessions per address. I plan to add an enter/leave pair next to the other session-wide helpers. ftpd_ip_enter returns 1 when the session was counted, 0 when no limit is configured, and -1 when the address is full. It must be thread-safe because sessions run concurrently. I place the check right after the address is known and before the TLS handshake, so a refused client costs no TLS work and gets a plain 421.

The session struct gets an ip_counted field. Teardown then calls leave only when enter really counted the session. This covers three cases: an unlimited configuration, a refused client, and a setup that fails before the count is taken. Without the field, teardown could decrement a count that was never raised. Tests should check that the connection one past the limit gets 421, and that closing any session frees its slot again.